The seven pages are listed separately in several places: the handlers' input lookup, the results lookup, the window's creation order, and the page panel and tab-order loops. Adding or reordering a page means finding every copy and keeping them in step. Pages should be defined in one list that everything follows.

Today inputsOf in the handlers uses a switch from page number to page1Inputs through page7Inputs. Its default branch returns frameInputs, and input() relies on that: it loops page from -1 up to 6 and gets the bottom strip's inputs through the default. The last page number 6 is hard-coded there. pageResults has its own switch, and the window's creation list has its own. So the same seven names and the count live in several places that can drift apart. I'm putting a single constexpr array of per-page function pointers for controls, inputs and results in the shared header. The handlers index that array, and the loop bound comes from std::size, so there is no private switch left to keep in sync.

The edge case is page -1. A bare index would read out of bounds, so inputsOf checks for a negative page first and returns frameInputs. That makes the -1 meaning explicit where the default branch used to hide it. I'll note that meaning on the function. A test should confirm that input() still finds a bottom-strip name with page -1, and finds a page-seven name with page 6.